Several tests about a system's constellation carry comments that tell how the program used to misbehave ("Before, ... 10 Lyncis", "Before, the match took Pisces ..."). That history belongs elsewhere, and it will read as current behaviour once nobody remembers the fix. Each comment should state only what the test pins down now.

The case "the position's own picked after a choice: it follows there and back" also does not make a choice itself. It should pick Ursa Major at the Lynx place first and then show that a pick of Lynx ends that choice.

The position tests of StarSystem cover how a chosen constellation survives a mistyped Dec and its correction, how a save and reopen changes nothing that follows, and how a component's export name judges its position as the list file holds it. Three of their comments end with a "Before, ..." sentence. Each one describes the wrong outcome the code used to produce: the correction following into Lynx as "10 Lyncis", or the Gaia match taking Pisces from the finer RA value and then disagreeing after a reopen. That is history, not specification. I want each comment to keep its outcome and phrase it as something the test rules out now: never "10 Lyncis", "Alpha Pegasi" in memory and reopened alike, never "Alpha Piscium" from the finer value. The name a reader looks for stays in the comment. The sentence that implies there is an older version to compare against goes away.

The table-driven test APickIsAChoiceUntilThePositionsOwnIsPickedOrTaken has a case whose title promises "the position's own picked after a choice". Yet the case starts with umaPlace, which probably leaves the system with Ursa Major at 10 UMa's Lynx place without an explicit pick in this run. Whether the code treats that starting state as a choice depends on how the constellation got there, so the case does not clearly exercise what its title says. I want to add a step that picks Ursa Major there, still expecting Ursa Major and "Alpha Ursae Majoris". That makes the choice explicit. The following pick of Lynx then plainly ends it, and the rest of the case shows the constellation following the position: Ursa Major at the slip Dec, Lynx again at 10 UMa's own Dec.

I could have renamed the case to match what it currently does. But the interesting property is exactly that a pick of the position's own constellation ends an earlier choice, so the test should reach that state deliberately. A one-line comment above the case says so.

The main-window user tests carry the same "Before" phrasing and get the same rewrite. Their test ThePositionsOwnPickedOrFoundMakesTheConstellationFollowAgain needs the matching change: after opening 10 Ursae Majoris, pick Lynx and then Ursa Major, so that a choice exists before the own pick or Find Constellation answered Yes ends it. The import and handler-scan tests also have "Before" sentences to restate. I will check the rest of the test tree for any others left.

The assertions that pin the behaviour of the StarSystem position tests do not change. The new step needs the right expectation: the Ursa Major pick must keep Ursa Major and "Alpha Ursae Majoris" at the Lynx place. The existing steps must still hold, with Lynx after its pick, Ursa Major at the slip Dec, and Lynx back at the original Dec. The comments that remain should each name the wrong result that the assertions exclude, so a reader can see what a regression would look like.